The windowed game and the headless game step through their frame loop and handle input in two different ways. The windowed one pushes scripted events into SDL's queue and drains it. The headless one dispatches the scripted events directly, and the recording of inputs lives inside the frame loop. A script replayed headless should see the same step and event order as a live session. The frame loop should not know about recording, and the headless game should not rebuild the loop's step sequence itself.

Today FrameLoop exposes Step, DrainEvents and DispatchInputDirectly. Run calls Step, then input_->Observe, then DrainEvents, which pushes the input source's due events into SDL's queue and polls them back, writing each one to options_.record through Record. HeadlessGame::Step repeats that sequence by hand, with DispatchInputDirectly in place of draining the queue, and keeps its own input_ pointer just for this. So the two paths can drift apart. The windowed path also puts script events behind anything already in SDL's queue, and the headless one never sees window events at all. I want one public StepAndHandleEvents that both use. Step moves to private, and a private HandleEvents gathers the window events first, then the source's due events, and dispatches them in that order. That order is where a live key press made during the step would land. A readsWindow option turns the polling off for the headless game, so a single code path stays instead of two entry points.

Recording leaves the loop. The Options::record stream goes away. The aim conversion for mouse moves stays as a helper that rewrites window pixels as 1280 x 720 points, presumably for an input source's Heard hook so a tool run can write the recording. That wiring still needs a check. I'm renaming GameTime to PhaseTime, because the world's time restarts with each loop of a level and this time doesn't. The callers in the sim and the benchmark need updating. A test should pin down that the headless and windowed paths dispatch the same events at the same PhaseTime.